The test keyboard resends a MIDI message up to five times until a listener reports it arrived. This hides real losses: a message the program under test drops still passes. Tests should send each message exactly once, and a miss should count as a fault.

Today `SendUntil` loops `attempts` times, five by default. Each pass calls `Send` and gives `arrived` 1000 ms. The reasoning behind it was that JACK drops a late cycle's MIDI on a loaded machine. But a retry also covers up a genuine drop in the code under test, and it makes the stress counts hard to read. I think the early misses probably happen because the port is not connected yet, or because a new connection only takes effect with the next graph. So instead of resending, I'll wait up to 30 seconds for `jack_port_connected` to report a connection. Then I sleep for two cycles, using buffer size divided by sample rate, send once, and give `arrived` 30000 ms.

If there is no client, the function returns false. The deadline bounds the wait, so a port that never connects still sends once and then fails.

Every caller moves to the new name: `Answer`, the timing and reset checks, and the re-plug check. `Answer`'s comment should drop the claim about retrying. In the stress test, real losses show up as xruns, so I'll log `keyboard.Xruns()` there next to the counts.